The icon bitmap class cannot hold a scale factor. The host reads property 100 of an icon bitmap as the scale it draws the icon at, so icons need a way to store, read and copy that value. Clones should keep it too.

Right now BaseBitmap in this header keeps only width, height and the icon id. There is no way to attach a drawing scale, even though the host asks a bitmap for property 100 when it draws an icon. The resource header also declares its own BaseBitmap with a scale property. Probably the cleanest fix is to make this icon bitmap the single definition and have the resource side just forward-declare it and load it through a free function. So I give this class the property 100 constant, a _scale member that starts at 0.0, and GetProperty/SetProperty methods.

I keep only the scale. Any other id reads back 0.0, and writing to another id does nothing. I won't add a general map of properties, because nothing asks for one. GetClone currently builds a copy from width, height and icon id alone, so it has to copy _scale as well. A test should check three things: a fresh bitmap reads 0.0; after the scale is set, a clone still reads the same scale; and setting any id other than 100 leaves it at 0.0.